Several score-window test fixtures (EditMode, EditModeEngine, ScoreEngine, Score, Shuffle) each repeat the same setup and teardown. Each one ensures the Qt application, turns the printer off, makes a songs folder in a private home, holds scripted message boxes and a chooser, builds a main window, and on teardown frees the window, then the master settings, then restores the printer. Some also repeat a helper that builds the main window with command-line arguments. The copies are starting to drift, for example in member order. I want one shared base fixture for these tests, so the order of teardown is fixed in one place. Each test should keep passing as it does now.

Right now each fixture in this file derives from testing::Test. SetUp calls testutil::EnsureQtApplication, sets platform::SetPrinterInstalledForTest(false) and makes the songs folder with apptest::MakeSongsFolder(home). TearDown resets editor, calls FreeMaster and sets the printer override back to std::nullopt. Each fixture also declares home, boxes, chooser, editor and songs itself. EditMode and EditModeEngine build the TSmfEditor inside Open with apptest::EditorOptions(home, &chooser). The same block appears in the score, score-engine and shuffle test files. Those copies differ only in small ways, such as chooser and boxes coming in a different order.

The plan is to move this block into the apptest helper header as a fixture, apptest::ScoreWindowTest. It will hold the shared members and an Editor(args) function that replaces the last main window with a new one. Each test fixture then derives from it. EditMode keeps its own work: it installs SlotEngine through TStuffChild::SetEngineFactory and writes song.mid. EditModeEngine copies the amazing-grace sample. Both call ScoreWindowTest::SetUp first. EditMode's TearDown calls the base TearDown first and clears the engine factory afterwards. That keeps the current order, where the editor is freed before the factory is reset. EditModeEngine no longer needs a TearDown of its own. Open becomes a thin wrapper around ShowAndOpenScore(Editor(), chooser, song). EditMode's tagged path still uses the editor member with OpenTrackScore. The only member left in EditMode and EditModeEngine is song.

I chose a base class over a free helper because the members' lifetimes matter. The base has to own editor and the things its options point to, and TearDown has to drop the window before FreeMaster runs. In a base class that order is written once. A derived fixture can also own more things the window refers to, such as the Score fixture's dialogs or the Shuffle fixture's player. This works because the base TearDown runs explicitly before the derived members are destroyed. The header needs gtest, memory, msgbox, qtprinter and svxmaster included so it compiles on its own.

This is a refactor, so no new test is needed. What should hold is that every existing EditMode and EditModeEngine test behaves the same. One case needs a check: the engine factory must still be installed before Open builds the editor, which is now done lazily by Editor().